Today a remover refuses an entire install manifest when a desktop launcher it lists no longer lies on its user's desktop, for example after the user was deleted or their desktop folder was renamed. The whole install then stays behind. Such a stale launcher should be left alone while the rest of the install is still removed. Folders that a cut-short install made before writing its manifest should also be counted as the install's own, so they can be cleaned up.

Right now ManifestEntryRefusal makes a yes-or-no call. An entry counts as ours if IsFolderOfPlaces or IsFileOfInstall accepts it, and anything else produces a refusal that ManifestRefusal passes up for the whole manifest. A desktop launcher whose path no longer matches a live user's desktop fails IsFileOfInstall and ends up with the same refusal as a truly foreign path. That is too harsh, because the file is plainly one Setup made. I could loosen IsFileOfInstall itself, but then callers would treat a stale launcher as removable. What I want is a three-way answer: Ours, StaleDesktopLauncher and Foreign, exposed as KindOfManifestEntry. The stale case applies only to a file entry whose filename equals kDesktopLauncher.fileName. ManifestEntryRefusal then refuses only Foreign entries. The installer can keep only the Ours entries of an earlier manifest, and the remover can skip stale ones.

Separately, an install that is cut short can make folders before the manifest exists. So I am adding FoldersMadeBeforeTheManifest, which reads kFoldersMadeSetting as one entry per line, treating '\r' as a line break and letting AddFolder handle duplicates and empties. It keeps only the folders that KindOfManifestEntry calls Ours. Tests should check three things: a launcher under a vanished desktop comes back as stale and not as a refusal; a launcher-named trailing-slash folder entry is still Foreign; and CRLF-separated settings parse correctly while foreign folders are filtered out.